The Bomb and Sword weapons, with their hit spark and weapon-step helpers, live under player00 even though other characters such as player07 build on them. Move them into a shared weapons home so no character depends on another character's namespace.

Right now player07's Bomb and Sword derive from player00::Bomb and player00::Sword and include their headers from the player00 directory. So player07 reaches into another character's internals just to get generic weapon behaviour. The same pieces are shared inside player00 too. Its LeftBomb and FlyingSword states build on them, and so do helpers like LeaveHitSpark, UpdateProximityShot and kKeyFuseDistance. These are really character-neutral weapons, so I'll give them their own weapons namespace and directory rather than leave them owned by the first character that happened to need them.

In this header the work is mechanical: point the includes at the weapons headers and change the two base classes. Elsewhere the player00 states need the weapons:: qualifier for the base classes and helpers. SlideLW's explicit Bomb::CheckStageHit call needs it too, so that it still reaches the weapons base. I'll also update the player00 states test's dynamic_cast. Behaviour must not change. The existing state tests should still pass, checking that each state's weapon that is not a shot is a weapons::Bomb, and that each can be cloned.